When the statement window's mail button opens the single-account mail window and the statement has no start date set, the mailed statement gets no start date at all. In that case it should start at the day of the currently selected movement row, so the mailing matches what the user is looking at.

Right now the mail button's handler in TFormCariHrk looks up TFormMailCHrkGonder in WindowRegistry. It takes the filter as a const copy from filtre() and passes CARI_KOD, TARIH1 = tarihBas and TARIH2 = tarihBit unchanged. When the user has not set a start date, tarihBas is invalid and the mail window opens with no lower bound. The wanted fallback is the day of the row the cursor is on. So I make the copy mutable, and only when tarihBas is invalid I fill it from currentRecord().value("TARIH") via toDate. The end date stays as it is, even when it is invalid. A start date the user set themselves is never overwritten.

A test in the mail-window suite should open TFormCariHrk for an account with movements and check that the current row's TARIH is a known date. It should then click BtnMAIL and assert that the mail window's filtre().tarihBas equals that date, that tarihBit is still invalid, and that the recipient is the account's address. For that the test file needs the TFormCariHrk include.